Edits made in the access window to the EnOcean device list need a home in the model, not in the window. Adding, changing or removing a device, a profile entry or a variable should each be one operation on the model. Such an operation must keep the existing rules: no fifth profile entry per device, smart-acknowledge entries included, and no second variable with the same case and data field in an entry. A refused edit must leave the list exactly as it was and tell the window which message to show (texts 1126 and 1127). A successful edit must report where the new or changed item now sits.

Today the model holds DevList and its file handling: Save_Configuration, the backup after an incomplete reading, and pendingBackupPath. It has no way to change the list. The access window's edits probably reach into DevList, UnidirectionalList and VariableList directly, and each place repeats the bounds and limit checks. I want one set of edit methods on the model so the window and tests exercise the same rules. I still need to look through the window code for every spot that touches these lists.

For addVariable I will not rewrite the rules. checkVariableChoice in the variable-check unit already answers the question for an AddVariable choice. It says Ok, NoSpaceForEep or VariableAlreadyInserted, and gives the index of the device's first entry of that profile, or a negative index when there is none. I will map its answer onto the model's own fault enum and create the new entry at the end only when that index is negative. That keeps the fifth-entry limit in one place.

Each edit except addDevice returns a nodiscard ModelEdit instead of a bool for two reasons. The caller needs the positions touched, to select the new row. It also needs a language text when an edit is refused. textIndex gives 1126 or 1127 through the variable-check constants. It gives -1 for success and for the NoSuch* faults, because a bad index can only come from the caller's own mistake, not from anything the user did. Every check runs before anything is modified, so a refusal leaves the model untouched. The smart-acknowledge entries are never edited, only counted.

Several edge cases need care. changeVariable must compare only against the other variables of the entry, so saving a variable unchanged is not a duplicate. changeProfile keeps the entry's position but drops its variables, and it skips the limit check because the entry already exists. removeEntry also deletes an entry that has no variables. device(index) returns null for negative or too-large indices.

Tests should cover these points. Adding to an existing entry appends to it. A missing profile creates an entry at the end. A fifth entry and a duplicate case/data are both refused with the right text index and leave the model unchanged. Out-of-range indices give the matching NoSuch fault, and the returned positions match the list afterwards.